On the canvas, the Select, Eraser and Trade tools do nothing with pointer movement, and gestures these tools start have no way to finish when the pointer is released. Selecting and hovering, dragging a trade instrument's end handles, erasing by pointer, and trade placement should all work. Leaving a tool should also clear any hover state, so that no stale handles or cursors stay behind.

Today canvas_pointer handles Select, Eraser and Trade badly. Select and Eraser fall through with Mouse and the template and replay modes to do nothing. Trade only marks the canvas dirty when the magnet is active. finish_gesture tries release_stroke and release_shape_or_stamp, then resets to Idle. That drops anything a Move, HandleDrag or Erase gesture needed to commit. leave_tool resets select_hover as a bare integer 0. I plan to route each mode to per-tool handlers in a tool input module: select_pointer, eraser_pointer and trade_pointer. The Trade case keeps its magnet repaint after trade_pointer runs. finish_gesture gains release_tool_gesture as the last release attempt before falling back to Idle, so the ordering of existing stroke and shape releases is unchanged.

select_hover becomes the SelectHover enum, because the cursor now tells a handle (Hand) apart from a body (SizeAll). leave_tool sets it to Nothing and also clears hover_target, which otherwise keeps handles_of pointing at an annotation after switching tools. Tests should pin down three things. A handle drag released through finish_gesture commits. Leaving Select clears hover. Eraser pointer events reach the eraser.